The class results window exists and works on its own, but the main window gives the teacher no way to open it. Teachers need to reach it from the File menu, through an item labelled "Class &Results..." placed just before E&xit and after the test items (open, make, combine, save, resume). Choosing it should open one window aimed at the tests folder and the results folder of the folder tree, and that window should read the attempts straight away without any extra click. Choosing it again should bring the same window forward with its contents kept, not open a second copy.

Today the class results window can only be built directly, as the existing tests in this file do. The main window has a File menu with open, make, combine, save and resume items and an exit item, but nothing that leads a teacher to class results. So the feature is hard to reach for the person it is meant for. I want a File menu action, named mnuClassResults with the text "Class &Results...", placed right before mnuExitItem.

The program already appears to own single-instance windows through small holders: the read me window is reached through program.readMe(), which has exists() and existing(). I'll give Program a matching classResults() holder, so the menu handler asks it for the window. If no window exists it creates one, and if one exists it shows and raises that one. This is better than letting QuorbelWindow build a ClassResultsWindow itself each time. That way would open duplicates and lose whatever the teacher had loaded. It would also split window ownership between the main window and Program, when Program is what tests and the screenshot tool drive.

The window has to be pointed at the folder tree. I'll pass the tree's tests() and results() folders, in that order, so folders() equals those two. Those are the folders where attempts usually land: a Results folder somewhere below the tests folder, and the tree's own results folder. I'm assuming the window searches its folders recursively, so the nested one is found, but that still needs a look. When opened from the menu it should start loading at once rather than wait for the LoadResults button. Loading is probably asynchronous, so the test must wait for it instead of checking right away.

There are edge cases. A second request while the window is hidden must show the same object, not a new one, and must not clear the loaded collection. Whether a second request also reloads is a question I'll leave alone: the test only insists that the contents are still there. Placement matters too. The action has to come after every test-handling item, so that it sits below them and is not merely somewhere in the menu, and it has to sit immediately before exit. If a separator comes before exit, that placement needs checking.

The test builds a Program on a TestEnvironment and starts it. It copies one fixture results file into a Maths/Results folder under the tests folder and another into the tree's results folder. It then checks several things about the menu. The action's text must be "Class &Results...". Its index in mnuFileMenu must be above zero, with mnuExitItem next after it. Each of mnuOpenTestItem, mnuMakeTestItem, mnuCombineTestsItem, mnuSaveTest and mnuResumeTest must come earlier. Before the action is triggered, the holder must report that no window exists.

After triggering, the test expects a visible window whose folders() matches tests and results. It uses QTRY_COMPARE to wait until two attempts are collected. Then it hides the window, triggers the action again, and checks three things: the same pointer comes back, the window is visible, and the count is still two. The test file needs the program, main window, test-environment and gui-test helpers included, plus QAction, QDir and QMenu. The screenshot tool can then open this window through the same menu path.